Mixing a background under a voice takes too long. Almost all of the time goes into AAC encoding, and that encoding runs on a single core while the other cores sit idle. On a typical take the user waits far longer than they should. I want the mix to finish noticeably faster on multi-core machines, and the output must not change in any way that matters. It should stay the same length, keep both levels steady throughout with no audible seams, and keep the same bit rate. Voices of any length must still mix correctly.

Today `BackgroundMixer::mix` creates one `media::AudioEncoder` for the staged path, using `m4aAac(kSampleRate, kChannels)`, before it mixes anything. It then reads the voice in blocks of `kBlockFrames`, adds the background with a clamp to ±1, and passes each block straight to `writeFloat`. At the end it checks for an empty voice, calls `finish`, and commits the staged file. The mixing is just an addition and a clamp. The encoder does almost all of the work, and it works through the mix strictly in order on the caller's thread.

To use more cores, the encoding has to be split into segments that can be encoded at the same time. That means holding the mixed samples first. Takes are at most two minutes long, so a two-minute limit on the held mix, `kWholeMixFrames = 120 * kSampleRate`, covers normal use with a bounded amount of memory. Below that limit I gather the mix into one vector. I reserve space from the decoder's `lengthFrames` clamped to between 0 and the limit, so an odd length report cannot make a huge or negative reservation. At the end I hand the vector to `media::SegmentedAacEncoder::write` with a thread count taken from `hardware_concurrency` and clamped to between 1 and `kMaxThreads` (four). The clamp matters because `hardware_concurrency` can return 0. I considered always holding the whole mix instead. I rejected it because a very long voice would then need unbounded memory. Encoding everything in streaming mode with a faster setting would be simpler, but it would still leave the other cores idle.

Voices over the limit fall back to streaming. When `total` first goes past `kWholeMixFrames`, a lambda creates the streaming encoder, writes everything held so far, and frees the vector. Then the current block is written too. The ordering at the changeover needs care. I increment `total` before the check, so the block that crosses the limit is not added to the held vector. It goes to the encoder only after the held samples have been flushed. That way nothing is dropped or written twice. After the loop, `finish` is called only if a streaming encoder exists. Otherwise the segmented write runs, but only when the mix is still good, which skips the empty-voice case. If the staged file is not valid, I now log that and stop early, because encoder creation no longer happens up front.

Separately, I am switching FFmpeg's AAC quantizer search to "fast". It should be about twice as fast as the default and keep tones at least as close at the same bit rate. That requires an `aacCoder` string on `AudioEncoder::Format`, which the FFmpeg encoder applies with `av_opt_set` on the codec's private data before `avcodec_open2`. An unknown name should fail with a clear error. Both encoding paths get the format from one helper, so the streaming and segmented outputs cannot drift apart.

The header comment needs updating: the caller's thread now waits for the encoding threads. The new constants should be public so the tests can use the limit.

The tests should pin down two things. First, an eight-second take encoded in segments keeps both tone levels in every half-second window, including across the segment joins. Second, a voice 1.5 seconds longer than the held limit comes out at full length, with both levels correct just before and just after the changeover. That second test would catch any lost or repeated block at the switch.